Plotted lines come out continuous whatever linetype they carry, so dashed, centre and hidden lines look just like solid ones. Strokes should follow their linetype's dash pattern, including by-layer linetypes. The pattern should be scaled by the entity's linetype scale and the drawing's LTSCALE, so plots match what the drawing means.

Right now a stroke shape in the scene carries loops, a closed flag and a colour, but nothing about its linetype. The renderer can only draw it solid. Traits has a linetypeId and nothing else about linetypes, so I am adding the entity's own linetypeScale there. Next to resolveColor I am adding resolveDashes, which turns the traits into a dash list in view-plane units. It resolves by layer through the layer record, multiplies by the primitive's scale and LTSCALE, and returns empty with no database, for by block, or for a linetype with no dashes. The pattern lives on Shape as plain doubles, with the sign marking dash, gap or dot, and it restarts on each loop. That keeps the renderer free of database access.

buildScene applies the dashes only to kStroke shapes, and not to those from meshes and shells. Cairo then has to deal with leading gaps, runs of dashes or gaps in a row, all-gap patterns, and patterns too fine to see. A test should check gap counts along a dashed line at different scales, and check that a line with no database is drawn continuous.